When one side rewrites a track so much that only the whole track can be taken, merging today turns into's small edits to that track, such as volume and pan, into a single choice against it. Taking from's track then silently drops into's mixer settings. A clip rewritten in whole also brings its colour along, even when the colour belongs to into's side. A track moved into, or out of, a group can also end up away from its new group's other tracks. Whole-track takes should keep into's mixer values and clip colours, and regrouped tracks should sit inside their new group, with no extra choice for the user.

Right now, when from changes a track in a way only a whole-track replacement can carry (a device swapped under the same Id, say), the plan offers one pick. On one side is from's whole track, and on the other is everything into did to that track: volume and pan together. Taking from's side gives exactly from's track, so the apply tests compare the merged set straight against from's model. Into's volume of 0.5 and pan of 0.25 are gone. That is the wrong trade. A volume or pan is a value beside the track's content, not part of what the rewrite replaces, so the user should not have to give one up to get the other.

What I want is this. The whole track stays a from change with no pick. Into's volume and pan stay as benign, auto-approved rows. Taking the track writes from's content with into's mixer values laid over it, and leaving it unticked keeps into's text byte for byte. In the apply tests I will build the expected model with a small helper that copies into's volume and pan for that track onto from's model. Then I compare with set_differences against that model instead of from's raw model. The "changes that only a whole track carries" cases also lose their single pick. The check on plan changes must accept rows marked whole_track, as well as into-side rows and forced picks.

Clip colour follows the same idea. A clip from rewrites in whole, here with a changed note key and disabled set, should come across with from's content hash and its disabled switch. Its colour should be into's, though. I see two edge cases. In the first, into recoloured the clip (to 33), and that colour must survive. In the second, from recoloured it, but into touched the track's envelope, so the track merges only whole-file and is kept. There the base colour 5 should stay. I will find the verse clip by its id "2" and not by position, because the order of clips is not what is under test.

Regrouping needs its own test on the grouped lean set, where Bass sits at the top, Band holds Keys, Beat holds Drums, and Hall is at the end. I need to pin down the merged order as id-plus-TrackGroupId pairs, read from the Tracks element of the output document. The cases are: a track moved to the end of another group; a group carried with its track into another group; a track pulled out of its group while into reorders something else; and a track moved into a group where into added a track at that group's end. In the last case, from's moved track should land after into's new one. Each case must validate and skip nothing.

The shared splice helper needs two updates. The outcome now reports the tracks as written, not only the renumbered ones, so the as-written check takes that field. The helper should also check what the outcome says it kept against into's and from's models, so a kept change that quietly vanishes gets caught. That check is probably a helper next to expect_as_written, and I still need to look at it.

Other tests will move with this. The plan-row tests need rows for the whole track with into's benign volume and pan beside it, plus markers for track-order and carried rows. The corpus test on a track duplicated beside a reorder will then expect the copy to stay below its original. I also need to add the algorithm include for find_if.